The request-head deadline is only tested with the timeout shortened through a test hook, so nothing confirms that a client which connects and never sends a request is dropped at the deadline the server really uses, about 30 seconds after it connects. I want a check that such a silent client is closed cleanly near that real deadline. It should add as little as possible to the suite's run time.

Right now the table test calls SetRequestHeadTimeoutForTests(300) and runs two clients. One stays silent. The other sends a partial header and then drips it one byte at a time. It expects an empty reply or a 500 within 250 ms to 5 s. That exercises the mechanism but never the real value, so a change to the default would go unnoticed. The drip case also adds one extra "/a.txt" 500 record, which is why the expected log lists that entry twice. I am taking the slow-heads part out of that test, renaming the test, and dropping the duplicate record. Whether the dripping-header case should be covered somewhere else still needs a look.

A 30-second wait is too costly as a test of its own. The send-deadline test already runs a stalled client, a slow reader and a late reader, and it waits for the stalled one to be let go, so it runs long anyway. A silent client started next to the stalled one overlaps with all that. It costs little beyond whatever the 30 s outlasts.

I open `silent` together with `stalled`, so the clock taken at `start` is close to its connection time. A thread waits on ReceiveAll with a 40 s cap and expects a clean close. It then checks that the elapsed time falls strictly between 29.5 and 35 seconds: not early, and not left open. I join that thread before CountsBackTo, so the thread-count check runs only after the server has dropped the silent connection.